The printed report breaks apart what belongs together. A chart can land on one page while its caption or its values land on the next. A heading can sit alone at the foot of a page, and a heading can even be lost under the table before it. The layout assumes an A4 page, so on other papers the tables do not fill the width and the right half of the page stays mostly empty. Each point of a curve is printed as a separate row among the ordinary values, which makes curves hard to read. Printing from the window can also differ from the PDF export.

What is wanted:
- On any paper, orientation or printer, a chart stays on one page with its caption and values, and no page ends with a heading.
- Values use the page's full width.
- Each curve's points form one table beside its chart, with unused points greyed.
- Every page shows its number and the page count, for both the export and the print.

Today the report is built by ReportWriter, which writes HTML straight from the pages as it walks them. Every value becomes a plain two-cell row, and a disabled one becomes a row with class "off". A curve's points come out as ordinary rows captioned like "P-M Output". Chart sizing rests on kPrintableWidth, a constant for a printed A4 page: 210 mm less 2 cm margins on each side, at 96 pixels to the inch, plus a fixed kChartCellRoom for the chart cell. The window's print preview hands the document to document->print(target). That call knows nothing about keeping blocks together and lays the document out for whatever printer it meets.

The cause is twofold. First, the HTML carries no notion of what must stay together, and QTextDocument has no keep-with-next, so page breaks fall wherever the text runs out. Second, width is fixed to one paper. A5 landscape, Letter, or a printer with its own margins all get a layout measured for A4, which leaves the right half thin. I could tune the constant or add CSS page-break hints. But Qt's rich text honours only a few of those hints, and a constant can never fit every printer. So the work has to happen after layout, against the real page. I want one step that lays the document out for the device, finds where headings or chart tables would straddle a break, and pushes them onward. That step would probably live in the printed_pages header the report header now includes. The same step must serve both the PDF export and PrintReportDocument in the preview, so the two cannot drift.

To make that possible I first gather what the report shows into plain structures before emitting anything: sections with values and charts, and charts with their points and remaining values. ReportReader then reads the pages into those structures, and the HTML is written from them. This lets a curve become one table, with its points as columns under P-L … P-H and a "Point" row and an "Output" row. Disabled cells carry class="off" per cell rather than per row. D/R Exp charts get their rate and expo in a small block table right beside the image. Value rows set explicit widths, 32% for the caption and 16% for the value, so two caption/value pairs share a row and fill the page.

Edge cases matter here. A heading followed by empty blocks or by more headings must stay with the first real text after it, even when that text sits inside a table. Repaginating the same document for a second paper must not keep the breaks inserted for the first. Otherwise the page count grows, so I compare against a freshly built document. Page numbers have to be drawn per page as "n/N" on both paths. Headings such as "Name, Type & Fix ID" are escaped in HTML, so the order check needs to unescape them.

Existing tests match the old row markup, for example "<td>Model Name</td>" and "<tr class=\"off\">…". They need loosening to match only the cell's text end, or rewriting against the new widths, and this holds in the other report test file too.

The new tests should lay out a Heli with Throttle Hold and an Aero with program mixers on A4 portrait, A5 landscape and Letter portrait. For each, they should check several things:
- More than one page.
- The same page count as a fresh build.
- No heading ending a page.
- Every chart's table on the chart's page.
- More than a quarter of the text blocks after the first h2 starting right of the middle.

They should also print through a high-resolution Letter QPrinter and check captions, heading order and page numbers in both PDFs. Finally, they should pin the curve table: seven cells per row, P-2 used at 25.0, P-1 greyed, and no point caption among the 32% value cells.